The command runner trims tool output with its own private copy of whitespace trimming, and it logs errors by reaching up into the updater's own log accessor, so this lower-level helper depends on the updater layer above it. I want it to use the platform's shared trimming and to log through the process-wide logger. That way the dependency runs downward only and trimming behaves the same everywhere. Results must not change: output is still trimmed, and command errors still reach the updater's log.

Today `CmdHelper::exec` returns `trimmed(decodeUTF8(outData))` when the process exits with reason exit and status 0 and printed something. `trimmed` is a file-local helper that strips " \t\n\r\v\f" from both ends and returns an empty string when nothing else is left. `CmdError::errorDescription` builds the "命令执行错误:" or "生成appleScript错误 script:" text and passes it to `log().error` from "updater/Log.h". That include is the real problem: the command runner is imported by the updater, not the other way round. The same trimming helper is also copied in several other places, and they are all moving to `platform::trimmed` in "platform/base/Trim.h". Its default set is probably the full whitespace set; I still need to check that it matches the one I'm dropping. It probably returns a string_view, so I wrap the call in `std::string` within the same expression. The decoded temporary stays alive until that full expression ends, so the view never dangles.

For logging, I call `Scribe::Scribe::defaultInstance()->error`. The updater's `log()` installs its own logger as the default when it first builds it. One edge case: if `errorDescription` runs before `log()` has ever been called, the message goes to the built-in default logger, not the updater's. Tests should check that surrounding whitespace and newlines are stripped from output, that whitespace-only output comes back empty, and that after `setDefaultInstance` the error text reaches the installed logger.